An owner's ExecACECommand can run a script handler that re-parses or resets the unit's own command list. Today, while zACEUnit::Advance is walking the list, this frees the node array under the loop and leaves it reading freed memory. Owners need to be able to replace or drop their list from inside a command. The walk should then stop cleanly, and calling Advance again from inside a command should be harmless.

Right now Advance loops over nodes_[i] up to count_. After each ExecCommand it reads the node again and keeps going. If the owner calls Parse or Reset during that call, Reset runs delete[] nodes_. The loop then holds a dangling reference and walks the new array with the new count_ from the old index. A nested Advance would also walk the same list a second time. Copying the nodes is too costly, and forbidding the call breaks real script handlers. So I keep a local pointer to the array being walked and record it in walking_. Reset skips the delete when nodes_ is that array. After each command, Advance checks whether nodes_ still equals the local pointer. If not, it breaks, clears walking_, frees the old array itself and returns before any separator or jump logic. Advance also returns at once while walking_ is set.

Parsing twice inside one handler is an edge case. The first replacement is not the walked array, so it is freed right away. The owner must still never destroy the unit, and I state that in the owner's contract next to the new Advance note. A test should check that the walk stops after the replacing command, that the new list starts fresh at index 0, that a nested Advance has no effect, and that Reset leaves the unit done with no nodes. The fuzz owner should also replace the list during runs.